The t-distribution quantile fails outright for the central case when the degrees of freedom are very small, below about 0.02. At df 0.012, the 0.1 and 0.9 quantiles sit near 1e57, and quantiles close to the median are also missed. Asking tdist_compute for an upper quantile at such df returns an error where it should return a value. These quantiles should be computed to the same relative accuracy as at ordinary df, allowing for the 1/df conditioning, rather than rejected.

Right now upper_quantile runs the quantile solver on ln S in x and returns MISSING_VALUE with a nonzero status when the solver fails. When df is tiny, S(x) falls off like x^-df. A bracket grown in x therefore never reaches a root at 1e57 or 1e138. Around the median the curve is so flat that the secant in x stalls. The cure is to search in ln |x| with geometric steps instead. I only take this route when the x-search has failed and nc is 0, so the central case at ordinary df does not change.

For the start value I use y = df/(df + x²), whose lower tail at y is 2q, where q is min(p, 1-p). I invert the beta law for y and map that back to x. If y underflows, I fall back to the leading term of the tail, y^a/(a B(a, 1/2)) = 2q, solved in logs and capped at EXP_OVERFLOW. The sign of x follows the side of 1/2 that p is on, and p = 0.5 gives exactly 0. I compute ln(1-p) directly because 1-p is exact above one half. The tests should use mpmath reference values at df 0.012, 0.005 and 0.001, covering p near the median, 0.3, 0.1 and 0.9. The tolerance scales with 1/df, because S moves by about df·dx/x.